The test harness can only start the Alto program directly, handing it arguments itself. That means nothing tests how the program behaves when the host starts it. The harness should be able to start the program the way the host does, through `mvhost launch Alto`, and pass along mvhost options such as --path. This would cover the host's real start-up path.

Right now ProgramRun::Run builds the argv from the copied program's path and the caller's arguments. Those are optionally wrapped in a shell that sets ulimit -f when a file-size limit is set. The host never starts the program that way. It runs mvhost, and mvhost builds the program's command line. Since the command line is now taken byte for byte as Shift_JIS, it matters that tests feed it the way the host does. I'll add a setter that mirrors the existing LimitFileSize and window setters. It takes an optional list of further mvhost options, and nullopt goes back to the direct start. The options are kept in a new optional member next to fileSizeBlocks_.

When the options are set, Run replaces argv with BinaryFolder()/mvhost, "launch", "Alto", "--program", the program path, and the extra options. Run's own args are ignored, and the header comment has to say so clearly. One thing needs a look: this argv overwrites the file-size wrapper, so I should check how ulimit combines with it. Tests should check that --path reaches the program through mvhost and that resetting to nullopt brings back direct starts.